When the .h output uses --c-style stdint, the array should be named after the output file (logo.h gives logo) unless the user names it. Today it is always pic unless --name is given. An explicit --name should still win, and the help should explain this.

Today the --name option row uses Keep<Output, &OutputOptions::arrayName>. That stores the value but leaves no record that the user set it. Since arrayName probably has the default pic, later code cannot tell a default pic from an explicit "--name pic". To derive the name from the output file under --c-style stdint, that code needs to know whether to leave the name alone. So I replace the generic setter with a lambda. It writes value.text into p.line.settings.output.arrayName as before, and it also sets p.line.settings.arrayNamed to true. ArrayNameProblem still does the identifier check first.

Other parts must change too. The settings struct needs the arrayNamed field. The code that writes the .h needs to turn the output file's stem into the array name when the style is stdint and arrayNamed is false. That stem may not be a valid C identifier, and it is unclear how that case should be handled yet. I also reword the help text to say the option is for one picture. Tests should check that logo.h gives logo under stdint, that an explicit --name overrides it, and that other styles keep pic.